The 1280×720 captured-frame benchmark reports only the total game and render time per frame. It cannot show where the render time goes. We want the render time split into three parts: setting up a capture's triangles and bins, drawing its tiles, and composing the canvas by drawing materials over rectangles. Each part should be reported per frame next to the existing counters. Without that split, optimisation work is guesswork.

RenderScene has two stages. It first builds the frame's triangle list and calls BinTriangles, then uses ParallelFor to draw each tile through DrawTile and clears Frame.Prepared. DrawMaterialRect is the composition path that fills a rectangle with a material. None of these stages records any timing. I plan to start a lap clock after each function's early return, so that skipped draws cost nothing and add no counts. In RenderScene I take one lap after binning and a second after the parallel tile pass, so setup and tiles land in separate buckets. In DrawMaterialRect a single lap covers the whole rectangle.

Each draw fills its own small struct of times and counts and hands it to a mutex-guarded accumulator in the worker code. A take function reads the totals and resets them. I use a lock instead of per-call plumbing because draws can come from the render thread while the benchmark reads from the game side. The lock is taken once per draw, not once per tile, so contention stays negligible. The benchmark calls take once before its loop to discard warm-up draws. Afterwards it divides each bucket by the iteration count to report setup_ms, tiles_ms and compose_ms. A test should check that one capture adds exactly one to the capture count and that one rectangle adds one to the rectangle count. It should also check that take resets everything to zero.